An SFTP publish to a server whose host key is not yet known just fails, and the user is never asked whether to trust the key. The user should be asked: trusting the key should store it and continue the connection, and refusing should end the run with nothing sent. Also, when a file send fails, the message should say whether the server still has its earlier copy of that file.

Today ftpProcessFailure treats every "-ERR" answer the same way. It reads the curl code, the reply and the words, and builds a TransferOutcome. An unknown host key on CONNECT therefore shows up as a plain failure. I want to catch that case first. When _sftp is set and _pendingVerb is CONNECT, I parse the answer with HostKey::fromToolWords, and if a key comes back I call a new askAboutHostKey. The tool waits for a reply. I can't show a dialog in the middle of handling its answer, so the question is deferred with later(). By the time it runs, the run may have been cancelled or replaced. I add a _runs counter that send and test both increment, and the deferred call drops itself if the run number no longer matches. It also drops itself if the connection or the task list is gone.

For the kept-copy wording, send records the files the last publication left into _heldBefore. test clears it. A failed put sets keptCopy when _pendingPath is in that set. Tests should cover three things: a stale answer after a cancel is ignored, refusing the key sends nothing, and keptCopy is set only for files that were held before.